The same test for JSON white space (space, tab, line feed, carriage return) is written out separately in several places: the node builder, the merge-file parser, a scanner, the writer's raw-text path and a trimming helper. I want a single definition that every reader and writer uses, so the copies cannot drift apart.

This file has its own isSpace helper in an anonymous namespace. The node builder's space() uses it to skip white space, and the default number branch uses it to find where an unquoted token ends, along with ',', '}' and ']'. Other places define the same four-byte check under other names: a file-local IsWS in the merge-file parser, a static member on Scanner, a lambda inside Writer::Raw, and another file-local IsSpace next to TrimJSONSpace. Nothing is wrong yet, but each copy is a place where a later edit could change what counts as white space in one path and not the others.

I'll put one constexpr IsSpace in the tav::json namespace, next to kMaxDepth in the shared header, with a comment on what JSON allows around a token. Then I'll delete the local copies and call it everywhere. Code inside tav::json calls IsSpace directly; the merge-file parser sits in json_internal, so it includes json/read.h and writes json::IsSpace. The set of bytes must stay exactly the four. No other byte, such as a form feed or a non-breaking space, may be added. Tests should show that all four are skipped between tokens and end a bare number in the node builder, and that any other byte except ',', '}' and ']' still splits no token.